A paused run in the debugger cannot step back: once a block has executed, the console screen keeps whatever it printed and whatever input was typed. Step back should return the console to how it looked before that block. Stepping forward again should reuse the earlier input without asking for it a second time.

The console screen keeps its rows in m_screenLines, with m_firstSlot and m_currentLine marking where the next row goes. It also holds the current input prompt, the typed text, the last drawn input and the input row. Nothing can read that out or put it back, so the run history has no way to undo what a block did to the console. I'll expose a plain copyable State that holds all of those fields, plus state() and restore(). The restore calls touch() so the view repaints. Keeping the snapshot in the screen itself, instead of having the history replay printLine calls, means the scroll position and partial input come back exactly, including a line printed without a newline.

Input needs more care. Stepping forward over an input block after a step back should not wait on the user or the line source again. So replayNextInput stores an optional line. inputLine consumes it once with std::exchange, before it checks m_lineSource, and uses it as the typed text. The history code still needs a look to confirm it arms the replay only when re-executing that block. A test should snapshot the screen, print and input, restore, and compare every field. It should also check that a replayed input returns without the line source being called and does not carry over to the next input.